The pupil's report page, with its title, weakest notes, trend charts, legend, totals and footer, is written only in French. It hard-codes French words, French plural endings, French note and clef names, French number formatting and dd/mm/yyyy dates, even though the command line and the other report outputs now follow the desktop's language. A German or English teacher opening the picture should see their own words, note names, dates and numbers. Layout must still hold when a translated label is longer than the French one. French and C locales should render exactly what they render today.

Today the page painter builds every string itself. Titles are QStringLiteral French text. Counts use ad hoc plurals such as `"%1 juste%2 sur %3"` with `n.right > 1 ? "s" : ""`. Numbers go through frenchNumber, and names through frenchNoteName, frenchClefName and mistakeFrenchName. The local dateOf slices the ISO string into dd/mm/yyyy when it has at least ten characters and returns an empty string otherwise. Nothing passes through a translator, so the page stays French whatever the desktop language is. The other report code is also being moved to the locale, and the tests expect a German "Auswertung von PUPIL" and English "sessions from 2 Sep 2024". Left alone, this page would contradict those outputs.

I'll route everything through the shared wording helpers that the text report and class page now use. Every literal gets marked with QT_TRANSLATE_NOOP in the "Report" context, and a small `say` wrapper calls wording::text, so lupdate finds the strings and the runtime lookup follows the desktop language. Counts need real plural handling rather than a tacked-on "s", because German and English plurals don't follow the French rule. So "%1 juste(s)", "%1 séance(s)", "%1 note(s)", "%1 fois" and the footer phrases become QT_TRANSLATE_N_NOOP sources passed to wording::counted with the number. I could have kept the `> 1` tests and translated singular and plural separately. That's wrong for languages whose plural rules differ, and it splits one sentence into fragments a translator can't reorder. For the same reason, sentences with several values become one translatable template with %1 and %2, such as "%1 sur %2", "du %1 au %2" and "Erreur la plus fréquente : %1 (%2)". Placeholders are never glued onto fixed words.

Units need care. The seconds value and its no-break "\u00a0s" are appended outside the translated text, so translators only see "temps médian %1". The percent sign stays a literal after the number. The legend's middle-C note becomes "%1 : le do du milieu." with the name from wording::middleC, because "Do 3" is only the French spelling. The dateOf here keeps its empty result for short strings and otherwise delegates to wording::date, so the day/month order and separators follow the locale.

The legend is the one layout problem. The gradient bar sits at a fixed margin plus 150. A longer translation of "souvent manquée" would run into it, so the offset becomes the larger of 150 and the label's advance plus 14. The French layout doesn't move, and longer labels push the bar right. The "toujours juste" text and the work-on mark already position themselves from measured widths, so they follow along. Other fixed positions, such as the weakest-notes column at margin plus 178, stay as they are. A very long German title there could still crowd, which is worth watching in the rendered pages.

The sibling files need the same treatment: the text summary printed by --report and the class comparison page. They share wording, so the three agree on dates, numbers and note names. The translation catalogues need the new "Report" sources. signedNumber elsewhere now has to accept "." as a zero digit for English.

The test should render the report under C, fr_FR, de_DE and en_GB. It should check key phrases: the heading, the totals line with locale dates and counts, the weakest-note line, and the mistake count "1-mal". For translated locales it should also assert that no French remnants appear, such as "séance", "clef" or a space before a colon. For C and French, the output must match the current text exactly, including "0 juste sur 3" and "(+2,0 points par séance)".